The color picker ignores the app's theming. The main button's starting color comes from a fixed default theme constant. The swatch and button borders and the button's inner ring use literal hex colors: a light grey border and a white ring. When the palette changes, for example to a dark or differently tinted look, these parts keep their light-mode colors and look out of place. The picker should start from the palette's current theme color. Its borders and surface ring should follow the active palette the way the navbar, tags strip and sidebar now do.

Today `ColorPicker` sets `m_color` from `WidgetKit::defaultTheme` when it is constructed. `rebuildSwatches` and `refreshButton` call `setStyleSheet` directly with strings that hardcode `#dcdfe6` for borders and `#ffffff` for the button's inner border. The preset list is a fixed set of hex strings. Those are content, not chrome, so they stay as they are. Only the surrounding chrome is tied to a light palette, and that is the problem.

The neighbouring layout code is moving to `Palette::current()` and `setThemedStyleSheet` with `@role` tokens. I follow that pattern here rather than reading colors out of the palette and splicing hex values in by hand. The themed setter probably re-resolves the tokens when the palette changes, and a plain `setStyleSheet` would freeze the colors at build time. So the swatch border becomes `@borderBase` and the button's ring becomes `@surface` with an `@borderBase` outline. The initial color becomes `Palette::current().theme().name()`. I also switch the own-header include to the full `client/kit/` path and pull in the palette header.

One edge case is `.arg(m_color)` running before the tokens are resolved. The color is a `#rrggbb` name, so it adds no `@` tokens, and the `%1` substitution is untouched by the token syntax. I still need to check that `setThemedStyleSheet` is reachable from this file, probably through an existing include. It is worth checking whether `m_color` should follow later theme changes; I leave it as a construction-time default, since it is the user's value.

Tests should pin down two things. A freshly built picker reports the palette's theme color. After switching palettes, the swatch and button style sheets contain the new border and surface colors rather than the old literals.